Every test suite carries its own copy of the same small helpers: a temporary folder, reading a whole file, writing bytes. Each copy has its own name and its own quirks, and tests include them by bare filename. I want one shared set of test helpers under a common path, so the suites stop drifting apart.

Today this test includes "cartella_temporanea.hpp" and "contenuto_file.hpp" by bare name. It checks RinominaSostituendo with a helper called Contenuto, which reads a whole file back as a string. Other suites do the same job under different names. One has LeggeFile in zentavo::prove, another has ScriveByte from byte_file.hpp, and the CLI tests keep their own CartellaTemporanea class. I'm folding all of these into headers under zentavo/prova/. File reading and writing goes in file_prova.hpp, with LeggeFile and ScriveFile in zentavo::prova, so there is one name for each job.

I'll keep LeggeFile rather than Contenuto, because more callers already use that name. In this file, that means changing the includes and renaming the two Contenuto calls. The file-atomic tests, the archive tests, the CLI header and the Qt map helper, which will read through LeggeFile, all need the same switch. Whatever else still reaches for the old headers probably needs a look too. The assertions themselves don't change. On success the destination holds "nuovo" and the source is gone. On failure the source still holds "nuovo" and the folder destination stays a directory.